The fast-path tests each repeat the same setup by hand: tokenizing, compiling against a hand-written scope that knows x and y, building the all-numbers form, running it beside the general machine, and comparing the results. Any other test that wants the same comparison has to copy all of it. There is also no test of what common expressions actually compile to. If a fusion or specialisation quietly stops applying, nothing fails; the only sign is a slower benchmark. I want the comparison shared, and the compiled form of typical curve expressions fixed in the tests.

Right now `agreesWithTheGeneralMachine` tokenizes the text and compiles it with `compileExpression` against `TwoVariables`. That scope maps x to global 0, y to 1 and every other name to 2. The test then calls `buildFast` and checks whether it succeeded against `expectFast`. After that it runs `Machine::run` and `runFast` over every pair of eleven samples and compares a `describe` string of kind and text. For double results it also demands exact equality and the same sign bit. `takesTheGeneralPathForOtherKinds` repeats the compile half of this. Both belong to the fast form's tests, but the "run both routes and compare" logic is useful elsewhere too, for example in tests that feed whole expressions or random inputs. So I am moving it into a shared helper in `script/BothRoutes.h`. There, `compileText` fills a `CompiledText` (error, hasFast, fast, the scope and its names), and `routesDisagree` returns an empty `QString` when the routes agree and a description of the first disagreement when they don't. The test then only has to check for an empty string, and a failure message says which sample pair and which result went wrong. I expect the exact-equality and sign-bit checks to move into the helper along with the rest. I still need to confirm that before I delete them here.

The scope's numbering is also changing. The shared scope probably assigns global indexes as names appear, instead of a fixed x=0, y=1. So in `takesTheGeneralPathForOtherKinds`, "x*2" needs only one global, and its integer 3 must still make `runFast` return -1. I'll size that vector to 1 and make sure the helper's scope really gives x index 0.

The missing piece is coverage of the compiled form itself. The instruction set has been reshaped: `Exp`, `Log`, `Round`, `Sqr` and `Tan` have been folded into `Fn`, `FnFinite` and `FnDomain`, and `binaryFastOp` now returns an optional. Each of these is a chance for a fusion like `VarSquare`, `MulVarFn` or `RSubConst` to stop firing while the results remain correct. The agreement test cannot catch that. I could check for particular opcodes in `fast.code`, but a complete text listing compares more and reads better. So I'll use the new `listFast` with `compiled.scope.names`, split its output on newlines, join it with '|', and compare it to a literal string ending in "|End".

The rows should cover the cases I care about:
- squared variables as a right operand and as a standalone load
- pure functions of a variable fused into the preceding operation
- reversed constant forms, `RSubConst` for 4-(…) and `RDivConst` for 1/(…)
- a power with an integer exponent, giving `PowConst 3`
- `exp` through `FnFinite` and `sqr`/`log` through `FnDomain`
- `cdbl(x)` disappearing on a double, so it compiles to plain `Var x`
- `sgn` staying inline
- a boolean expression that keeps its comparisons and `Not`/`And` unfused.

Each listing has to match what the compiler emits today, so I'll take the exact strings from the current output once the helper builds.

One detail: `compileOrFail` uses `QCOMPARE` inside a void helper. A failure there marks the test as failed but only returns from the helper, so the caller's next check may also report. That is acceptable, because every row is expected to compile. `compiledForm` also asserts `hasFast` before it produces a listing, so that a text falling off the fast form is reported plainly rather than as a confusing listing mismatch.